Some test sources do not match what the project's code formatter produces. In the list triage test, the key/status case table and a range-for over two key/modifier pairs are laid out differently from the formatter's output, so a formatting check or a formatter run flags them. The window-fit test has similar drift. The test sources should match the formatter exactly, with no change to what the tests check.

The list triage test builds a `cases` array of key, modifier and status entries. In the first two rows, the padding after "確認済み" and "対応不要" differs from the padding in the `Qt::ControlModifier` rows below them. The formatter aligns these columns across the whole braced list, so it wants those rows padded to the same width. The menu-key test loops over an inline initializer list of `std::pair{Qt::Key_Menu, ...}` and `std::pair{Qt::Key_F10, ...}`, with the list continued under the first pair. That layout is probably past the column limit, and the formatter instead breaks after the colon and puts each pair on its own indented line. Nothing here is wrong at runtime. It is layout only.

I'll take the formatter's output as-is. The alternative is to hand-tune the layout and fence it off from formatting, but then the code would keep drifting every time someone reformats, and the check would stay fragile. The one thing to guard is content. The order and values of the cases and of the two pairs must not change, and in particular the multibyte status strings must be kept intact, so the tests exercise the same keys and expect the same statuses. The window-fit test needs the same treatment: its `QVERIFY2` message should be collapsed onto one line, and the stray blank line before the class's closing brace removed. No new test is needed. The existing tests should behave exactly as before, and a formatter pass over these files should now leave them untouched.